The progress reports and the statistics file misdescribe what a run is doing. During a short conversion the reported size (and so the bit rate) stays at 0 for most of the run, because it follows what has reached the disk while the output's buffer still holds the first tens of kilobytes. The statistics lines should be one per coded frame, numbered 1..N with the output time after that frame, even for encoders that return frames late or at their flush, and should show PSNR only when the encoder measured it. Also, a run that writes nothing is now an error, and the progress tests must accept that.

The progress tests share one helper, `Convert`, which opens the fixture, applies the extended options, opens the output and then asserts that `SetupRun` plus `Transcode` produce an empty error. That fits every existing case except `NoPictureNoReport`. It asks for `vframes=0`, so nothing at all is written. Runs that produce no media data are now treated as failures: the engine side removes such outputs, and the terminate event reports "Output file #0 ('…". With the helper as it is, that test would fail on the error assertion before it ever checks the absence of reports and of the "muxing overhead" line.

I'll give `Convert` an optional expected error that defaults to empty. When it is empty the helper still asserts "". Otherwise it compares only the start of the message, with the full text streamed on failure. The message includes the output path after "('", and that path depends on the temp directory, so comparing the prefix is the robust choice. An exact match or a regex would either break on the path or hide what the message really said. The comment on `NoPictureNoReport` should say why an error is expected.

For the size, I believe the reported `CurrentSize` comes from the file on disk, which lags by the output's buffer. The reported size should instead be what the run has written into the output, probably the output I/O context's written position. I'll pin down the behaviour rather than the mechanism. With `ProgressIntervalUs` at 0 and a one-second mpeg4/aac clip, the test requires at least five reports and a size that never decreases. The last report's size must equal the final file size. Once `CurrentDuration` reaches 500 ms, the size must be at least three tenths of the total and `BitRate` must be above 100. A short clip is exactly the case where the buffer swallows everything, so this catches the 0 readings without tying the test to buffer sizes.

For the statistics file, the risk is with encoders that return frames late and then more at their flush. There the line count, the frame numbers or the times can drift from the coded frames, and lines can go missing for frames drained at the end. I'll run two cases in a loop, each with `job.Reset()` before and `job.Cleanup()` after so the stats file is closed before it is read. libx264 covers the delayed-and-flushed path, and mpeg4 is an encoder that measures PSNR. The options are `psnr=1` and `t=0.8` on a one-second, video-only clip. Each file then has 20 lines, so that clip runs at 25 fps.

Each line must match a pattern for frame, q, optional PSNR, f_size and time. The frame number must equal the running count. The time must be the count times 0.04, within half a millisecond, which is the output time after that frame rather than before it. The PSNR group must be present exactly when the case expects it: absent for libx264, present for mpeg4. I still need to check why libx264 reports no PSNR here even though `psnr=1` is set.

The stats path is placed in a "stats/" subdirectory. I need to confirm that opening the vstats file creates the directory, or that the test support does. The line regex allows "inf" for PSNR and a negative q, because lossless or odd frames could otherwise break the match. The existing `QualityStatisticsPsnrAndTheStatisticsFile` test stays as it is, and the new test adds the per-frame guarantees on top of it.